Several tests each build the container runtime archive by hand. Each one makes a staging folder, writes an install.sh into it, and runs tar. The steps are copied between tests and the quoting varies. Tests should be able to serve a runtime archive with a chosen installer script in one call, so each test only states what its installer does.

Right now DeploymentSite can serve an archive through ServeArchive and a single file through ServeFile, but it cannot serve the runtime archive with a custom install.sh. So the stalling-download test, the StopDuringDeploy setup, the quit-during-installer test and the noisy-log test each write runtime-1.0/install.sh into their own stage folder. They then tar it into served/RUNTIME_ARCHIVE with std::system, quoting paths with either Shell::Word or bare single quotes. I'll add a ServeRuntime(install) method next to ServeFile, and the tests will pass in only the script text.

The method clears stage/runtime first with remove_all, so calling it again starts from a clean folder. It then writes the script through folder.Write and builds the tarball with run(), quoting the paths the way ServeArchive does. The noisy-log test used the tar command as its first "change" case. Since the archive is now served during setup, that case can become "true". The test should still pin down that the installer's last stderr line shows up in the log and that a deleted archive gives the 404 answer.